The preview dialog screenshot shows the diff's paths as /home/user/.codex/config.toml. The dialog abbreviates the user's own home folder to ~, so the capture never shows that. The screenshot should show paths the way a real user sees them, with the home folder as ~.

The screenshot program loops over kPreviewDiff and an empty string. It passes each to window.showPreview and saves the dialog as "dialog-preview" or "dialog-preview-nothing", depending on whether the C string is empty. kPreviewDiff hardcodes /home/user. That is probably not the home folder of the machine producing the capture, so the dialog's ~ abbreviation never fires. I keep the constant readable. Before the loop I replace "/home/user" with QDir::homePath() through QString and then convert back. This beats hardcoding a path, because the runtime home differs per machine. It also leaves the dialog code alone.

Since the diff becomes a std::string, the loop iterates over std::strings. The empty-check becomes diff.empty(), with the file names kept the same. showPreview probably needs to accept std::string, or the argument needs a conversion, which is worth checking. I also update the comment on kPreviewDiff to say why it uses that path. A check would be that the saved preview shows ~/.codex/config.toml.